The postcard form decodes every photo at full size, whether the user picks it by hand or it comes with a card when browsing, even though each slot shows only a small box. Large pictures waste memory and time. Each photo should be decoded once, at the size its slot shows it.

Today TfrmCartoline loads photos in two places: btnCaricaFotoClick, when the user picks a file for a slot, and subMostraScheda, which calls CaricaFotoScheda for the current card. Both end up calling Foto::daFile with only the path, so the full image is decoded. After that the display scales it down to fit. The shared reader and CaricaFotoScheda now accept a box size, so the form only has to pass one. I pass Stile::DimensioneFoto in both places. I use that fixed style constant rather than a live widget size, the way the slideshow uses imgFoto->size(), because both slots share one style size and CaricaFotoScheda takes a single riquadro for A and B.

Edge cases probably sit in Foto itself. The reduced image must still be the whole picture, turned as its EXIF orientation says. A later, larger box must still render correctly. The pixel limit must be checked against the size the JPEG header announces, since the full picture is never allocated. Truncated files must still fail. Tests should pin down the orientation, the reported dimensione and the limit, both with a box and without one.